When a script attaches a movie clip (attachMovie), the new clip's onLoad and load clip events run before its first frame's actions. They should run after those actions are queued, as happens for clips placed on the timeline. Otherwise onLoad handlers see uninitialised state from frame one.

In Placed, a clip with clip events gets its Load event queued straight onto queue_ through QueueClipEvent, and those jobs are marked evenIfHeld. When CreateChild calls player_.PlaceByScript, that happens while the placement is still in progress. The first frame's actions for the attached clip are probably queued later in the same call. So the load jobs land in queue_ ahead of the frame actions, and onLoad runs too early.

My fix is to open an optional holding deque in CreateChild before PlaceByScript. In Placed, when byScript is set and the deque is active, I move the jobs QueueClipEvent just appended (from the recorded size onward) into the holding deque and erase them from queue_. After PlaceByScript returns, I append the held jobs to queue_ and reset. This keeps the evenIfHeld marking and the existing queueing path.

A single optional is enough if placement does not recurse into another CreateChild. Nested attachMovie calls during placement still need a look. The lateLoads_ path for clips without clip events stays as it is. A test should attach a clip whose frame one sets a variable and check that its onLoad already sees that variable.